The helper that builds synthetic BMP files for the reader tests is much longer than it needs to be. It spells out the signature byte by byte, passes the endianness flag to every single field write, and repeats the OS/2 and Windows header paths almost line for line. The tests around it are being tightened, and this helper should be just as easy to read and check against the BMP layout. The bytes it produces for the layouts the tests use must stay the same, so that every existing BMP test keeps exercising exactly what it does today.

MakeBmp starts with an empty buffer and pushes 'B' and 'M'. It writes two 4-byte zero words for the file size and the reserved fields, then the pixel offset and the header size. An OS/2 header (headerSize 12) gets 2-byte width and height; otherwise the header gets 4-byte width and height followed by compression, image size, the two 2835 resolutions, colours used and a zero colours-important word. Then comes a loop that pads with zeros up to 14 + headerSize, the palette in BGR order (with a fourth zero byte unless OS/2), more zero padding up to the offset, and finally the pixels. The `put` lambda takes a `big` argument, but every call passes s.bigEndian except the two zero words, where byte order makes no difference.

I'll start the buffer with the ten fixed leading bytes: the signature plus the zero size and reserved fields. The lambda can then read s.bigEndian itself. Width and height differ only in field size, so `os2 ? 2 : 4` merges the two branches, and planes and bpp are written for both header kinds. Only the Windows-specific tail stays under `!os2`. I don't need to write the colours-important word explicitly, because the pad to 14 + headerSize puts a zero there when headerSize is 40. Both zero-padding loops become `resize` calls. For the offset padding I use std::max so it only ever grows the buffer; I need to make sure <algorithm> is included. The palette entry becomes one insert of three bytes.

Edge cases. The offset computation mixes a signed s.offset with a size_t palette term. That is fine because the s.offset branch is only taken when it is non-negative, and the result is cast to uint32 just as before. coloursUsed goes through long so that both arms of the ternary have one type, and the value written is unchanged. The one real difference is the header resize. It pads, but it also truncates. Before, a Windows headerSize smaller than the 40 bytes of fields still got all of them. Now the header is cut to exactly 14 + headerSize bytes, which arguably matches the "keep the layout honest" comment better. I need to check whether any test builds a non-OS/2 header smaller than 40 and relies on the old bytes.

Nothing outside the helper should need to change, since its signature and the BmpLayout fields are untouched. The neighbouring test files are being condensed at the same time, but they don't depend on this function's internals.

To pin this down, the existing synthetic-BMP tests should pass unchanged. A direct check that is worth having compares MakeBmp's output against hand-written byte arrays for a small 40-byte little-endian paletted image and for a 12-byte OS/2 one, and checks that the pixel data starts at the computed offset. A big-endian case should also confirm that the leading zero fields stay zero while the later fields swap order.